The drawing code builds aggregates like Paint, Style, Arm and Twinkle from bare positional lists, for example Paint{gold, goldLight, {-5, -225}, 14, 0.2f, 6}. A reader cannot tell which number is the highlight radius, the rim strength or the rim width without opening the struct. Worse, a field added or reordered later could silently shift every value into the wrong member. I want every such construction in this file to name its fields, matching what is being done in the shared drawing code and the other picture files. The pictures it produces must stay exactly the same.

Right now this file builds its paints positionally. SkinPaint, the hair and gold earring paints in DrawHead, the pupil and grin paints, the dress, sock, shoe and star paints in Watermark, and the sparkle in DrawIcon all pass six values in order: base, light, highlight, highlightRadius, rim, rimWidth. The Style in the cheek arc passes paint, outline and opacity positionally. The local Arm and Twinkle structs get the same treatment. Nothing is wrong with the output. The problem is that the meaning lives only in the order of the struct's members, and several of those values are plain floats that sit side by side, like radius, rim and rimWidth. Swapping two of them would compile and quietly change the shading.

The shared code is moving to C++20 designated initializers. Flat, Outlined, Filled and Transform::At all build their values that way, and Paint evidently has a seventh member, rimTone, which another file's Surface helper sets explicitly. This file should use the same form so it reads consistently and so any later addition to Paint is handled by its default member initializer, not by accident of position. I'm choosing designated initializers over other options the code suggests. I could add a named-argument helper like Surface here, but that is still positional, just moved. I could add a constructor, but that would break aggregate initialization everywhere else. Designators cost nothing at runtime and the compiler enforces the order.

Designators must appear in declaration order, so I'll follow base, light, highlight, highlightRadius, rim, rimWidth for Paint, and paint, outline, opacity for Style, which are the orders Flat and Filled use. Arm is shoulder, elbow, hand. Twinkle is at, size, colour, and I need to check its declaration order, since only the size and colour members show near the loop. Where the old code wrote {} for the highlight and 0 for the radius, I'll spell them out as .highlight = {} and .highlightRadius = 0 rather than dropping them. That keeps each paint's full recipe visible and matches how Flat is written. Leaving out rimTone keeps whatever default it has now, which is the same as the positional form's behaviour, so the rim colouring doesn't change. The Style for the cheek arc leaves feather unset as before.

One small risk is narrowing. Values like 12, 14 and 90 are int literals going into float members, which is allowed for constants in list-initialization, as before. Computed values like side * 100 - 12 or r * 0.6f are already floats. Nothing new there.

The expressions are longer now, so several canvas.Draw calls get reflowed. That is formatting only, and clang-format will settle it. The other changed files also touch DrawEye, DrawMouth, Paint::At and the Transform builders in the same style. Any remaining positional Paint or Style construction elsewhere in the project probably needs the same pass for consistency.

For testing, the point is that nothing visible moves. The icon and the watermark rendered before and after should match pixel for pixel at each icon size, including the small sizes where the faceWidth thresholds drop features. A golden-image comparison of DrawIcon's output and the Watermark file covers this. A build with the C++20 standard confirms the designators are in declaration order, since out-of-order ones fail to compile.